The step comments in the mouse handlers, `mouseMove` and `buttonUp`, are numbered from some fuller list of steps. They begin with "1-2." and then jump to "3." and "4.", so a reader looks for a missing step or a merged one that is not there. The same kind of numbering from a longer plan runs through the start-up, book-opening and event code, where unfinished work is also written as if it already happens. The comments should describe only what the code does now, numbered in order.

In `mouseMove` the first comment reads "1-2." and covers a single idea: the position updates, and a move with the button up clears `m.owned`. Then come "3." for the Grab-mode drag through `dragMove` and `sample`, and "4." for handing the pointer to `guiPointer` and then `pointerView`. `buttonUp` follows the same pattern. "1-2." covers `leavesFallBack` plus the GUI release, "3." releases the gesture, and "4." resets `dragMode` to `DragUndecided`. The ranges look like leftovers from a longer numbered plan whose steps were folded together. In this code each handler has three steps, so the numbers should simply be 1, 2 and 3.

The only thing to change is the numbering. The comment text and the code stay exactly as they are. I could delete the numbers altogether. But the other handlers in the codebase use numbered step comments, and three numbered stages in a handler are easy to follow. So I renumber them and keep the style. `buttonDown` sits between these two handlers, and I still need to check whether its comments carry the same ranged numbering.

The same cleanup belongs in the other files. In `openBookInApp`, `startUp` and `shutDown`, and in the notes about saving reading positions, the comments currently describe settings files, bookmarks and stored positions as if they already work. Those comments should say "Not yet" and be renumbered in order. Nothing changes at runtime, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing but comments moved.